Setup should honour `-q` wherever it appears on the command line. When `-q` sits beside an unknown switch such as `-x`, the error must still be reported, but the run must already count as quiet, so no window shows it. After such a run, the next run must start not quiet. `-?` and `-H` should show usage and ignore everything else, even a switch like `-d` that would otherwise fail. The loader and the setup program should read their switches the same way.

Today the loader has its own `readSwitches`. It skips the program's name (up to the closing quote, or to the first blank), then splits words on blanks and tabs. A quoted part stays in its word and loses its quotes, and a word too long for a path is dropped. From each word it picks out `*TODISK`, `-q`, the help letters and `-lPATH`, matching letters in either case. The setup program probably has separate parsing that must agree with this, which is easy to get wrong. I want one reader in a shared engine header, templated on the character type: the loader calls it with `GetCommandLineW()`, and the setup program can probably use the same rules. Reading the switches up front means `-q` is known before anything can fail and raise a message, so the loader's `show` and the setup windows both stay silent.

The engine test should pin the cases where order matters. With `{"-x", "-q"}`, the thrown message must still be the invalid-switch text with `-x` put in place of `%s`. Both `QuietRun()` and `ui::Quiet()` must then be true, because the windows' quiet check should answer from the run state. Quiet is global, so `ResetRunState()` must clear it, and the test checks that both report false afterwards so later cases are not affected. For help, `-?` and `-H` are each followed by `-d`. On its own, `-d` fails with the missing-build-directory error, so getting `imHelp` back instead proves that nothing after the help switch is read. Using `-H` also checks that the letter is matched in either case.